When the program runs the shell update, no GUI toolkit exists, yet code that wants to open a window or a browser has no means of knowing this. Such requests should fail at once and clearly in shell mode, not go on to try something that cannot work.

The DOS layer header covers the process-wide state: environment variables, the Ctrl-C flag, delays, the program name and the current directory. Nothing in it records whether `main` chose the shell update or the GUI. Layers that would open a window or launch a browser cannot tell that no toolkit was created, so they probably go on to attempt it. I'm adding a process-wide flag beside the break flag, with `shellMode()` and `setShellMode(bool)`. It is false by default, so nothing changes until `main` sets it. This fits here because the run mode is process state in the same way the break flag is. Passing a parameter down through every layer would touch far more code. Like `gBreak`, it is a relaxed `std::atomic<bool>` in an anonymous namespace, which is enough for a flag written once early and read later.

The header comment should name the run mode as part of the layer. After this, `main` has to call `setShellMode(true)` on the shell path, and the window and browser callers need a check that fails at once. Whether each caller reports that failure properly still needs a look. A test should pin down that the flag starts false, reads back what was set, and that a window request fails immediately once it is true.